The high score window's lists clip their columns, so names and figures get cut off. Also, a top list cannot be seen in full without scrolling. Columns should be as wide as their text or heading, and every slot of a top list should be visible at once. That needs the window to be sized to fit.

Today frmHighScore builds its tabs and resizes itself to 820 by 520 before filling anything. Its tree views keep whatever default column widths they get, so long player or game names get clipped. The lists are also short enough that a top list scrolls. frmLogStat and frmSesStat have the same column problem; frmSesStat even works around it by hard-coding a default section size of 70. So a shared helper in the stat-list module makes more sense than another per-form tweak. I'll add fitColumns, which resizes every column but the last to its contents plus a gap, and refits whenever the model resets, changes layout or header, or changes data. I'll also add showRows, which sets a list's height for a given row count.

In frmHighScore, the hook has to be attached before the fill calls so the first fill already triggers a fit. showRows must run after filling, because it measures the height of row 0. If there are no rows it falls back to the font height plus a margin, and it leaves room for a horizontal scroll bar. It takes cScore::kTopSlots as the row count. The resize then comes last and grows to 880 by 640 so the taller lists fit. A test should check that no visible column is narrower than its widest text, and that each top list shows kTopSlots rows without a vertical scroll bar.